When I press OK in the settings dialog with scheduled scanning enabled, the settings file is written even when the schedule is refused. That happens when the time is invalid and also when the crontab job cannot be made. After a failed job the dialog closes anyway, so a Cancel afterwards cannot undo anything. Month days that do not exist are quietly left out of the job and nobody is told. A scheduled scan of network shares has no way to log on from cron. It should use the caller's KRELVAN_AUTH_FILE, or at least the user should be warned that logon will fail.

SaveSettingsFromForm works in numbered steps. It first writes the ten option keys (ProxyName, ProxyPort, RootOU and the rest). Only after that does it call UpdateScheduledTask, and it returns that result when BuildConnectionString is done. UpdateScheduledTask returns false when the time text does not parse, and it selects txtTime in that case. When AddScheduledJob fails it shows "Error while making the scheduled task." but still does not return false. So the keys are already on disk before the schedule is checked, and a failed crontab registration lets the dialog accept and close. The present tests encode both of these: the invalid-time test expects ScheduledScan, ScheduledTime and Domain to be written, and the failure test expects Accepted.

My fix changes the order. UpdateScheduledTask runs first, and a false result returns before any Settings::Write. Inside it, a failed registration now returns false after the message box. With that, a refused schedule leaves both the file and the crontab as they were, and the dialog stays open. I considered writing the keys and rolling them back on failure. That is more code, and it still does not help if the process dies between the two steps. Moving the check first is simpler and gives the intended order.

Once the job is registered and enabled, two notices follow. In the first, for a monthly schedule, a helper (DroppedMonthDays) collects each non-blank comma piece that is not a day from 1 to 31, trimmed, and the dialog names them in an information box titled "Scheduled scanning". Blank pieces such as ",," are ignored, not reported. Input like "1.5" or "-3" counts as dropped. The saved ScheduledScan value still holds the raw text the user typed. In the second, if any directory starts with two backslashes after trimming, the dialog checks whether cron can log on. That is true when KRELVAN_AUTH_FILE is set or a /tmp/krb5cc_<uid> ticket cache exists. If neither is there, a warning is shown. Both notices come after registration, so neither one blocks the save.

So that cron's scan actually carries credentials, ScheduledScanCommand takes an optional auth file. When one is given, the command is prefixed with KRELVAN_AUTH_FILE='…' and the path is absolute, resolved through QFileInfo. It uses the same single-quote escaping as the program path, so a name containing quotes or $(...) reaches the program exactly as written. IsJobLineOf has to treat lines with and without that prefix as the same job, so it strips the prefix from both sides before comparing. If it did not, registering again with a different auth file, or without one, would add a second line instead of replacing the old one.

The UI tests should pin these points down. After an invalid time the ini file is empty and the crontab has no calls. A failed job leaves the window visible, leaves the ini empty and creates no crontab. For monthly days "8,23,40, 0,x" the cron line is "6 5 8,23 * *" and the message names exactly "40, 0, x". For the network case three things need checking. With a network directory and no auth file there is one warning. A local-only directory gives no box. With an auth file whose name contains an apostrophe, the command begins with the escaped prefix. Registering again without the file must leave a single plain line.

The network test reads the real getuid and the environment. It should skip when a real ticket cache exists, and it should restore any KRELVAN_AUTH_FILE that was set before it ran. The core tests should run the prefixed command through /bin/sh to prove the variable arrives intact and that nothing inside it gets executed.